Reading receiver records out of GpsComm is easy to get wrong. A UI thread or a test has to call Lock(), fetch raw pointers such as GetNavData() or a char* text line, use them, and then remember to call Unlock(). If it forgets, or keeps a pointer past the unlock, it races the comm reader thread, and nothing catches the mistake. Readers should instead get owned copies in one call, with the locking handled inside GpsComm. The "binary records are hidden while the link speaks NMEA, but kept" behaviour must stay as it is. The GpsComm tests need to move to the new reading style.

Today GpsComm exposes Lock() and Unlock() along with accessors that return pointers into its own storage. GetNavData() and GetTrackData() return const pointers, and they return null while the link is not speaking binary. NextTextLine() returns a char* into the text line ring. The class comment says the accessors do not lock, so every caller has to bracket its use with Lock()/Unlock(). The tests in this file do that by hand. One of them copies NavData out before unlocking, and ReadAllLines loops NextTextLine under a single lock. This is exactly the pattern that falls apart when someone dereferences after Unlock().

I am replacing the pointer accessors with calls that take the lock themselves and return copies. Snapshot() returns a ModelSnapshot whose nav and track fields are optionals, empty where the old getters returned null. NextTextLine() returns std::optional<std::string> and gives nothing when no line is left. Lock() and Unlock() go away completely. I could keep them beside the new calls, but then the old unsafe pattern would still compile, and the point is that callers can no longer get it wrong. Copying costs a little for large records. The readers are UI pages and tests, so that cost is acceptable.

For the tests, the model test has to show three things. Nav and track are present after a binary frame, with X equal to 42. Both are empty after a GGA sentence arrives. Nav comes back once LinkProtocol is set to binary again. The "hidden but kept" messages stay as they are. The disconnect test now asserts that nav is present before checking that X is 0, where before it dereferenced the pointer without checking it for null. ReadAllLines becomes a plain loop over the optional, and it no longer drains the ring under one held lock. That is fine because each call is atomic.

The include moves to "support/link_fixture.h", so the fixture probably now lives under a support directory. That still needs checking. Every other caller of the removed accessors, such as the UI pages and anything using the log writers that are no longer public, still needs a look and has to move to the copying calls.